The benchmark that compares opening the year-charts window with building the 12-month subtotal report measures only wall-clock time. When other programs share the cores, that time also counts waiting for a core, so the medians and the opening/report ratio move between runs, and the "at most 1.5" goal cannot be judged reliably. The opening figure also hides how much of it is spent making the window and how much is spent giving it its month. I want processor time reported next to wall time, and the making of the window shown as its own line.

The benchmark runs `runs + 1` rounds and does not count the first, which only warms the caches. Each round times five steps with one `QElapsedTimer`, restarted between them: building the subtotal report, opening a new `frmYear` (construct, resize, `showMonth(last)`), grabbing its first picture, moving the already open window a month back or forward, and calling `buildYearCharts` on its own. The times go into local doubles and are pushed into five vectors only when `i > 0`. At the end it prints each median and minimum, with the ratio to the report's median for every step but the report, then the opening/report ratio against the goal of at most 1.5.

Everything is wall clock. On a machine shared with other work, a step that waits for a core looks slower than it is, and the ratio becomes noise. A second problem is that "opening" covers both constructing the window and filling it. I am about to make `frmYear` create only the first tab's chart view up front and the other two when their tab is first shown. To see whether that helps, I need the construction measured separately.

I will time each step on two clocks. The processor clock is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which counts only this thread. I prefer it to `std::clock`, which counts the whole process and could include other threads that Qt may start. I keep wall time as well, because that is what a user waits for. A small stopwatch starts both clocks and returns (wall, cpu) in milliseconds from a lap call that does not reset them. Within one start, the lap after `resize` gives "making the window" and the lap after `showMonth` gives the whole opening, so the first is a prefix of the second, not a separate interval. Each step's samples go into one structure holding a wall vector and a cpu vector, and they are added only when the round is counted. That replaces the deferred block of `push_back`s at the end of the loop.

Some details need care. The warm-up round must still run every step and every check, so only the adding is conditional. I check `picture.isNull()` right after the grab, and `alone.ok()` right after the lone computation, instead of one combined check at the end. Both clocks are converted to milliseconds (the processor clock as seconds times 1e3 plus nanoseconds over 1e6) so the columns compare directly. `clock_gettime` needs `<ctime>`; whether it is available on every platform the project builds for still needs a look. The minimum over each vector assumes `runs` is at least one, as the current code already does. The output becomes a table with wall, min and ratio columns followed by cpu, min and ratio, and the final line gives the opening/report ratio on both clocks.

In `frmYear` itself, each tab becomes a plain page with a layout, and a `chartView(tab)` helper creates the view on first request. `drawTab` calls that helper, and the constructor calls it for tab 0. `chartCategories` still has its legend hidden. `saveImage` can no longer cast the current tab widget to a `QChartView`, so it must use the current index and ask `chartView` for the view.

The window test should pin down that, after opening, the spending chart has its three series while `chartCategories` and `chartBalances` are still null. The existing series checks should keep passing once the other tabs are drawn. Saving an image from a tab that has never been shown probably also deserves a test, since its view would be created right at that moment. The benchmark keeps returning nonzero if any result it builds is unusable.